The test sources no longer match the project's formatting style. One clear-flag expression in the tiled rasterizer cloud-frame test is wrapped by hand instead of the way the formatter lays it out, and an include block is out of order. Bring them back into line so formatting checks pass and later diffs stay clean.

In the CloudFramesGiveTheBandRasterizersBytes test, the clear flags are picked by a ternary. When keepDepth is set and the frame is past the first, only D3DCLEAR_TARGET is used. Otherwise D3DCLEAR_ZBUFFER is added as well. Right now that expression is split across two lines with the second branch aligned under the first. The formatter would rather break after the equals sign and put the whole ternary on one indented continuation line. The fix is only to reflow it that way. The condition, the operands and the Clear call stay exactly as they are.

In another test file, the refdevice includes are out of order. program_scenes.h comes before draw/setup_primitives.h, but sorted order puts the draw path first, so I swap the two. Neither edit changes behaviour. No new test is needed; the existing tests should still pass as they do now, and running the formatter in check mode should report nothing.